Today Vimaro can be started any number of times. Every copy opens the same stations and settings, and copies can overwrite each other's changes. The old-catalogue conversion could also run twice over the same data. When the program is launched while it is already running, the running copy should be brought to the front and no second copy should start. If the running copy does not answer, a second copy may start, but the user should be told, on the terminal and in a message box, to make changes in only one of them. If the data folder cannot be created, the program should say so and not start.

At the moment main builds the QApplication, sets the application name, loads the translations and turns off quit-on-last-window-closed. It then runs convertOldCatalogue, builds the Registry and shows Form1. Nothing stops a second process, so two copies can convert and edit the same catalogue. I am giving main a SingleInstance that is keyed on the program's data directory. That makes "the same program" mean "the same data", which is the thing that actually conflicts, rather than a fixed name. So I need the directory before anything else. programDir can throw ProgramDirError. If it does, there is nothing to guard and nothing to open, so the program reports the reason and returns EXIT_FAILURE.

start() can come back three ways. First carries on as normal. Forwarded exits with success, because the running copy has been asked to come forward. Unanswered means something holds the directory but does not reply, perhaps because it is hung. Refusing to start would lock the user out, so I let a second copy start and warn about it. The new tell helper writes the message to stderr for terminal launches and shows a MsgBox for menu launches. The conversion now runs only after the instance check, so a forwarded launch never touches the catalogue. The instance's comeForward signal goes to Registry::bringToFront, so Registry needs that slot. I also set the desktop file name from VIMARO_APP_ID, probably so the window manager ties the raised window to the right launcher entry.

Tests should cover three cases. A second launch on the same directory forwards the request and exits with success. A stale or unresponsive holder gives Unanswered, and the program still starts. A directory that cannot be created makes the program exit with failure before any window appears.